The range lists in the selection dialog offer values that three digits can never produce. Counts run from 0 to 7, sums from 0 to 63, and AC values up to 12. Several defaults sit on impossible values, so ticking them alone, such as the AC range at 8, leaves no bets at all. The lists should offer only values a three-digit number can reach, and every default should still leave bets. Schemes saved under the old lists may hold bounds outside the new ones. Loading such a scheme should show each bound at the nearest possible value and tell the user which ranges were changed.

Right now makeRange builds each combo box from 0 up to an `int max`, and both makeRange and setRangeValue treat a value as its list index. That only works because every list starts at 0. I want each list to run over an actual span: counts 0–3, sums 0–27, spans 0–9, and AC values 1–3, since the three pairs can have at most three distinct differences. AC needs a nonzero start, so I'll pass a ValueSpan with low and high ends instead of max. Indices then become value minus span.low, both for the defaults in makeRange and in setRangeValue. setRangeValue can read the first item's text to find the offset, so it needs no extra parameter.

Old schemes are the edge case. A saved sum of 35 or AC of 8 now points past the end of its list, and setCurrentIndex with an out-of-range index would probably leave nothing selected. So I'll clamp the index into 0..count-1 and have setRangeValue return false when either bound moved. I considered rejecting the whole scheme instead, but that seems worse than showing the nearest value and saying so. applyScheme collects the moved ranges as original → shown text and returns them. loadScheme then shows one message listing them after it sets the title. The header comment and signature have to change to match, and every makeRange caller needs a span instead of a max.

Tests should pin each range's min, max and default against the real bounds. They should also check that each manual condition ticked alone at its default still generates bets. A scheme holding out-of-range bounds should load clamped to the list ends and produce the clamped-values message.